Exporting a player model to .md3 needs the matching animation.cfg, but today the tool can only read that file, not write one. Writing it is needed so an exported player loads in the games. The legs' frame numbers have to follow the games' counting, which runs past the torso's frames.

Today ReadAnimationConfig parses the config text into PlayerAnimation entries, but nothing produces that text. With .md3 export coming, a player split into parts needs the config beside it. The catch is the numbering. Each entry keeps the legs' first frame as numbered in lower.md3. The games, however, count the leg animations on past the torso's own frames. So for the leg range, kLegsWalkCrouched through kLegsTurn, I add legsAfter to first. Everything else I write as stored. I key this on the index rather than on IsLegsAnimation, because that function also matches BOTH_ names. Those are numbered directly and must not be shifted.

I emit a fixed header with sex, headoffset and footsteps, since the data carries none of these. Each line holds first, count, loop and fps, tab-separated, with the name as a comment. The loop runs over whatever the vector holds, so it covers both the 25- and the 31-entry lists. A test should write a config and read it back with ReadAnimationConfig. It should check that only the leg entries move by legsAfter and that the BOTH_ entries do not.